An entry can be decoded only into a caller-supplied buffer of its full unpacked size, or, for stored entries, as a view into the archive. A caller that wants to consume the bytes as they arrive, such as a player or a checksum pass, still has to hold the whole entry in memory. The CRC check is also split: compressed entries report a CRC, but stored entries must be hashed again by the caller afterwards. Decoding should hand bytes over incrementally, and report one CRC for either method.

Today `EntryDecoder::decode` takes an `output` pointer plus an optional `storedView`. A stored entry is either memcpy'd into `output` or exposed through the view. A compressed entry is unpacked straight into `output`, and `compressedCrc()` forwards the unpacker's `outputCrc()`. So `extractNamed` has to branch on `h.method`, calling `crc32` over the finished buffer for stored entries and reading the decoder for compressed ones. That second pass touches memory that is probably cold by then. I want `decode` to take a sink that receives pieces in order. A stored entry goes over in one piece, from the archive or from the decrypted `scratch_`. A compressed entry goes over from the unpacker's flushes. The sink replaces `storedView`, because a single call covers the stored case too. The buffer overload stays as a thin wrapper around a copying sink, with null still meaning "carry the solid stream forward".

The CRC moves into a `crc_` member. It is reset at the start of every call, computed from the stored bytes before they are handed over, and taken from the unpacker after a compressed unpack. `extractNamed` then simply compares `crc()` with `h.crc` and no longer needs the crc32 header. Some cases need care. A null sink must still skip a stored entry unread. An empty stored entry must not call `take`. Pieces are valid only during the call, since compressed bytes sit in the unpacker's ring. Any other caller that used `storedView` or `compressedCrc` needs a look. Tests should pin down several things: sink output equals buffer output byte for byte, and `produced` matches; `crc()` equals the header CRC for stored, encrypted stored and compressed entries; a solid chain decoded with null sinks still yields correct later entries.